The watch's application list shows a "last heard" age for each application, but nothing checks that this age keeps advancing while an application stays silent. If it only changed when a new heartbeat arrived, users would see a stale age and could not tell a quiet application from one that was just heard. The watch scenario test should prove the age counts on by itself.

The watchAlone scenario waits for acme-lamp.hall to appear alive and compares its whole row against the expected heartbeat fields. It takes the seventh cell from the row itself by the bare index 6, because the age there is not predictable. Every other column already has a named constant (kStateColumn, kMessagesColumn and so on), but the heard column has none. Nothing currently checks that this column moves between heartbeats, so a regression where the age only refreshes on receipt would go unnoticed.

I will add a named constant for column 6 and use it in the existing row comparison. After the brite-blinds check, I record the lamp's heard value. Then I poll with waitFor, up to ten seconds, reading the lamp's row through list.rowOf until the heard text differs from the recorded one. The row might vanish, so I guard the optional and treat a missing row as not yet counted. I also require kMessagesColumn to still read "1". That way the change is known to come from time passing, not from a second heartbeat resetting the age. The failure message quotes both values so a failure shows what was seen. This probably relies on the display getting coarser or finer over time, and ten seconds should be enough for the text to change. That is worth confirming against how the list formats ages.